Address settings (address, tempoAddress, beatAddress) accept a value with a trailing slash such as "beat/", even though a trailing slash makes a poor OSC path. Such values should be refused. The error message users see should also state the rule in full, so that a user whose value is refused knows why. The rule is that the value must not start or end with a slash.

In the settings catalog, each addressName entry carries an expected text. The address entry, tempoAddress and beatAddress all say "printable ASCII without spaces or any of # * , ? [ ] { }, not starting with / nor holding //". That text is what users read in the "ignored" settings log and in the remote-control "bad value" and "wrong argument type" replies. The tightened rule refuses a trailing slash, so the wording has to say "not starting or ending with / nor holding //" in all three entries. Otherwise the message describes a narrower rule than the one that rejects the value. The actual refusal probably lives in the shared addressName validator, which I still need to check and extend. Only the expected text lives here. I rewrap the long tempo and beat strings to fit the new wording. The absent defaults "tempo", "beat" and "" stay as they are. The empty address default still needs a look against the new rule.

Tests that compare the exact message text must follow the new wording. These are the controller settings test for ignored address=cue*, and the remote-control cases for a float and for "a b". The path-case table should add "beat/" for beatAddress as refused. The existing cases "/level" and "beat//1" keep pinning the leading slash and the double slash.